Each font's cache of shaped texts and their drawn glyphs can grow as large as the width cache, which holds up to 20000 entries. Glyph runs are much heavier than widths, so memory per font grows too much. The shape caches should be held to a smaller bound, and the width cache should keep its current size.

Right now a single constant, Limit (20000), bounds three maps. Its comment calls it "shapes kept per font", but it is probably also what bounds the width cache. In ShapeIn, candidates_ is cleared once it reaches Limit. In GlyphsOf, glyphs_ is cleared once it reaches Limit before a new empty Glyphs entry is inserted. A glyphs_ entry holds glyph indexes and positions for a whole shape. That costs far more than a cached width, so sharing one bound lets the shape caches take much more memory than the widths do.

I will split the constant. Limit stays at 20000 and its comment changes to "widths kept per font". A new GlyphsLimit of 4096 covers the shapes that are drawn or waiting for a check. Both the candidates_ check and the glyphs_ check switch to GlyphsLimit. I will still need to look over any other use of Limit to confirm it only guards widths. Both caches keep their current policy of clearing everything when full, so the only thing that changes is the point where that happens. A test should show that glyphs_ and candidates_ are cleared when they hit GlyphsLimit, and that the width cache still holds entries up to Limit.